Reading through a large query or table in a dataset is slower than it should be. Every time the dataset moves to a row, each field of that row is converted to its typed value, even when the code only reads one or two fields. When a row source already holds rows in SQLite's own form, only the fields actually read should be typed. The values a program sees must not change: the same types, nulls and results as today, including while editing.

Today the dataset keeps the current row as a fully typed Row. It fills buf_ from rowAt(position), which by default types every value through readRow(keyAt(position)), and activeRow() hands back *active_. With a query of many columns this cost is paid on every move, even for columns nobody reads. I want a row source to be able to say "here is the row as SQLite gave it". A virtual packedAt(position, PackedRow&) that returns false by default does this, so existing implementations keep the rowAt path unchanged. Only the ones that hold packed rows opt in.

On the dataset side I replace activeRow() with currentValue(slot). It types a slot on first reading and caches it in buf_. packed_ holds the raw row, pending_ flags the slots not yet typed, and pendingCount_ tells when none remain. Field reads are const, so this cache has to be mutable. setBuf and setBufPacked become the two ways a row enters the buffer, and each must reset the pending state so that nothing typed from a previous row survives. Every place that used activeRow() or read buf_ directly needs a look. Anything that copies the whole row, such as starting an edit into saved_ and original_, comparing for changes, or posting, must call materialize() first, or unread slots would be copied as empty values. I also drop the connectionFor declaration from this header. Its callers probably need to find it with the connection code now, and I still have to check where it should live.

A test should show that a field read from a packed row gives the same type and value as from the typed path, nulls included. It should also check that an edit begun after reading only some fields keeps the unread ones intact, and that moving between rows never carries a half-typed row over.